The SDL window shows the emulated screen with slightly wrong colours. White in the device's 16-bit 565 framebuffer does not come out as pure white on the desktop, and other colours drift by a few levels. Depending on the renderer, the window's colours can also differ from those in the program's PNG output of the same screen. The window should show each 565 pixel with the same 8-bit-per-channel values that the rest of the project uses. That way full-intensity colours stay at full intensity, and what the user sees can be checked exactly against a reference image.

Right now Present copies the 565 framebuffer from device::CopyScreen into pixels_. It hands that buffer straight to SDL_UpdateTexture on a texture created as SDL_PIXELFORMAT_RGB565, so the renderer does the widening to 8 bits. The renderers I care about widen by shifting, not by replicating the high bits into the low ones. White, 0xFFFF, then becomes something like 248/252/248 instead of 255/255/255, and every channel value above the lowest few is a little low. The backend is chosen at runtime, so the window's colours are not even predictable.

I'll take the conversion away from the renderer. I'll create the texture as SDL_PIXELFORMAT_RGB888 and widen each pixel on the CPU with Widen565 from imaging/rgb565_png.h, the same widening the PNG path uses. The result gets packed as red<<16 | green<<8 | blue. Using SDL_LockTexture avoids a second intermediate buffer. I must step through the locked memory by the returned pitch, not by width_ * 4, since SDL may pad rows. If the lock fails, I skip the upload for that frame instead of writing through a null pointer, and the rest of Present goes on as before. Converting a frame per Present costs a little CPU, but at these screen sizes it is negligible, and a custom shader or scale-mode trick would not cover every renderer.

The creation call in CreateSdlFrontend has to change format together with Present. A test should run the program on its own X server, grab the window, and require that the screen area matches the device's framebuffer widened with Widen565, with pure white in particular reading as 255/255/255.